The improvement checker counts some clashes against the improver that it could never have removed. When a teacher's entries fix every period of a trimester and a prep entry of that teacher sits in one of those periods, the prep has nowhere else to go. Today that counts as a real clash, and the teacher is charged for every entry in that cell. Such cells should instead count as fixed clashes and as one entry in the teacher's total, the same as cells where all the entries have period-fixing codes. That keeps the check from flagging schedules it should accept.

Today `Checker::check_clashes` walks `entries_of(improved_)`. For each teacher and cell holding two or more sections, it asks whether every section's code fixes its period. Only then does it add the surplus to `fixed_clashes_after`. `check_teachers` makes the same all-fixed test to decide whether a cell counts once or once per section toward `most_sections_of_a_teacher`. A prep code does not fix its period, so any cell where a prep shares a period with fixed entries is treated as an avoidable clash.

That is too strict. A prep is fine in any period of its trimester. If every period of that trimester already holds at least one period-fixing entry of the same teacher, the prep collides wherever it lands. The improver has no move that removes the clash, so the checker should not hold it against the run.

I will add a `pinned(section, teacher, cell)` predicate and an `all_pinned(place, sections)` wrapper, and use the wrapper in both checks so they stay consistent. A section is pinned if its code fixes its period. It is also pinned if its code is a prep code and every cell of its trimester has an entry of this teacher whose code fixes the period. The trimester's first cell is `cell / ScheduleGrid::kPeriods * ScheduleGrid::kPeriods`, which assumes cells are laid out trimester by trimester; I should confirm that layout. Because `pinned` has to look up other cells of the same teacher, rebuilding `entries_of(improved_)` on every call would be wasteful. I'll compute it once in the constructor into a const member `entries_` and use it from both checks. `entries_` is declared after `improved_`, so the initialiser can read `improved_` safely.

A few edge cases need care. If any period of the trimester has no entry for the teacher, the prep could move there, so it is not pinned. A period whose only entries are preps or other movable work does not count as filled. The prep's own cell is part of the loop, so that cell also needs a fixed entry beside the prep. Otherwise a lone prep paired with another prep stays a real clash. A cell counts as fixed only when every section in it is pinned. So a movable non-prep entry still makes the whole cell count fully, and a group of preps alone never qualifies.

Tests should cover four cases. First, a teacher with fixed entries in every period of a trimester plus a prep in one of them: this yields a fixed clash, no reported clash, and a teacher count of one for that cell. Second, the same setup with one period left empty: this still reports the clash. Third, two preps in one cell with fixed entries elsewhere: this still reports a clash. Fourth, a prep beside a non-prep movable entry: this stays a clash. A check that cells with only period-fixing codes still count as before guards against regressions.